Closing the app drops anything not yet written to disk, and it does so without warning if a file can't be saved. Starting a second copy lets two instances overwrite each other's user files. Quitting should save first and let the user decide when saving fails, and a second start should change nothing.

Right now systemRequestedQuit just calls quit(), so closing the window never asks the processor to write anything. A failed write therefore goes unnoticed. Nothing stops a second launch either. It loads the same library folder and will overwrite the other instance's files. I'm adding an InstanceLock member, acquired in initialise before any prefetch or window work. The look-and-feel has to be set before it so the "already running" box is styled. I'm also adding a private quitAfterSaving that calls saveAll on the processor. It quits right away when there are no problems. Otherwise it lists each problem through UserFiles::describe, names the folder, and offers "Quit anyway" or "Stay".

Several edge cases matter. Before the window exists it should just quit. The askingToQuit flag stops repeated close requests from stacking dialogs. A signal must not wait on a dialog nobody can answer, so SignalQuitter calls quit() directly. Tests should pin down three things: a second acquire on a held folder fails, a clean save quits right away, and a failed save keeps the app running until the user chooses.